Digesting a long listing on a multi-threaded pool leaves both the device and the CPU underused. Each digest thread opens a file only when it reaches it and then sits idle while the device reads it. The device only ever sees as many reads as there are threads, so it cannot order them well. Small files are also hashed one at a time per core, even where the CPU could hash many together. I want the pool to keep the device busy ahead of the hashing and to hash many files at once per core where that is faster. Results must stay byte-identical and arrive in listing order.

Today `DigestPool` runs a set of threads over a window of `kDigestWindow` files. Within the window, files of `kLargeFileFirstBytes` or more start first, largest first, except on one thread that keeps to listing order. Each thread claims a file with `ClaimNextFile`, digests it whole and hands the result back in order. The opening and the first read happen on the digest thread itself. Whatever time the device takes is time that thread does not hash. And on a disk, only "threads" requests are ever outstanding, which is too few for the device or the system to reorder them usefully.

I will add one extra thread that walks the window in listing order from `ahead_`. It opens files through `OpenForDigest` and calls `PrefetchFile` to start their reads without waiting. Two bounds limit it: total bytes asked ahead (`prefetchBytes`, 64 MiB by default), counted in `aheadBytes_` and released as digests start, and `kPrefetchFileBytes` per file, so a huge file does not eat the whole budget and the rest of it is read as the digest goes. Each `Slot` carries the `OpenedFile` and its state. A digest thread that claims a file calls `TakeOpened`. If the open is still in flight, it waits on `openDone_`. If nothing was opened ahead, it opens the file itself via `OpenHere`.

Prefetching only pays when the device is slow. When files are already cached, it just adds a thread and a syscall per file. So the prefetcher checks each opened file with `preadv2(RWF_NOWAIT)` on one byte and treats EAGAIN as not in memory. After `kInMemoryFilesToRest` files found in memory in a row, it rests. A digest thread that finds its bytes missing (`waited` from `OpenHere`) calls `NoteDeviceWait`, which wakes it again. I prefer this to choosing by `OnRotationalDisk`, because the cache state matters more than the kind of device.

The second need is hashing throughput. Where `HasLanes` holds for the algorithm on the detected instructions, threads run `WorkInLanes`, which feeds several opened files into one `FileLanes`. A thread with busy lanes must not block waiting for a slot, so `ClaimNextFile` gets a `mayWait` flag and returns `kNoFileNow` instead of sleeping. Large files that would go first are digested alone once the lanes are empty, which keeps the large-first balancing intact. The slow-file note and result storing move into `SlowFileNote` and `KeepDone` so both work loops share them.

There are several edge cases. A file that fails to open carries its `problem` with size -1 and must produce the same result the inline path does. Zero-byte files cannot enter a lane, since `Start` requires at least one byte. Stop has to reach the prefetcher through `prefetchRoom_`. Files it opened but nobody started must simply be closed with their slot, and `aheadBytes_` must not leak when a prefetched file is taken. With one thread the constructor still returns before starting anything, so nothing runs ahead there. I will probably start the prefetcher only when `prefetchBytes_` is nonzero. An environment override of the byte budget helps with trying values on real devices.

Tests should pin down that results equal sequential `FileDigest` output in listing order, with prefetching at zero, small and default budgets, and with lanes on and off. They should cover unopenable entries, empty files and FIFOs. A stop request mid-run must let the pool be destroyed without hanging, including while the prefetcher is resting or waiting for room.